Place names for photo positions come only from the web geocoder today. When the service cannot be reached, or the user has chosen offline mode in the geocoder settings, the scan leaves rows with no useful place. The location pass should also be able to name places from offline data, whichever source the mode and the web's success call for. The user should see in the main window's status bar, once per scan, when places come from offline data or when that data cannot be used.

Right now the main window builds its LocationPass with a lambda that forwards the longitude, latitude and stop token to GetPlaceName, so the pass only knows the web. The headless scan and the benchmark hand it the same lambda. The pass is moving to take a resolver object that picks between the web and the offline data, and it gains a statusMessage signal and a BeginPass call. So the form has to build that resolver from CurrentGeocoderConfig().mode, after SetGeocoderConfig has read the settings file, and pass it in place of the lambda.

The user needs to see where places came from, and the existing StatusText is already used for scan status. I'll add a separate PlaceStatusText label as a permanent status bar widget, created in BuildList next to StatusText, and connect statusMessage straight to its setText. One thing to check: the connect in the constructor comes after the SetGeocoderConfig call, and BuildList needs to have run by then, or the label pointer will be null. I need to check the constructor's order.

Each scan is a new pass. ScanFolder should clear the label and call BeginPass before the timer starts. That way a web failure from the last scan doesn't keep this one offline, and the message can appear again. Tests should check that a status message comes once per pass, and that after BeginPass the web is tried again.